The game tests reach into the form's picture-box array with bare numbers. Index 0 means the drag shadow, 990 means the whole fitted picture, 990 plus angle/90 means a turned copy of it, and 999 means the source picture. A reader has to know the convention to follow a test, and if the slot assignments ever move, every test breaks in ways that are hard to trace.

The tests should name these special boxes the same way the game code does. The piece-play, completion, piece-window, rotation, played-game and launcher tests should say what each box is, not where it sits.

Today the piece-play tests index Pic_show directly. They use Pic_show[0] whenever they check the drag shadow's visibility, position or region. They use Pic_show[990] whenever they need the whole picture's image or rect, for example to compare a seamed join, the board after a shape is absorbed, or the finished picture's window region in CompletionTest. Other test files do the same with 990 and 999, and RotateTest computes 990 + Angle / 90 to find the turned picture.

These numbers encode the form's layout of special picture boxes. That layout is game knowledge, and the tests repeat it instead of asking for it. The game side probably already has, or is getting, names for these slots, such as WholePictureBox, SourcePictureBox and a jigsaw::turnedPictureBox(angle) helper. The tests should use those names so that a single definition decides where the boxes live.

I could define local constants in each test file. That would only move the duplication around, and it would still let a test disagree with the game. Using the project's own names keeps the two in step. For the turned pictures, I prefer calling turnedPictureBox with the angle over writing WholePictureBox plus a quarter-turn count, because the arithmetic is exactly what should stay hidden. Where a file pulls in jigsaw names, I bring WholePictureBox in with a using-declaration, as the launcher and piece-window test files will do. The piece-play file likely gets it, and DragShadowBox, through its fixture or a shared header. I still need to check where DragShadowBox is declared so the unqualified name resolves in every file that uses it.

There are two things to watch. Index 0 for the shadow and 990 for the whole picture must map to exactly the same slots after the rename, because the assertions compare geometry and images. If the names resolved to different values, the tests would look at the wrong widget and could pass or fail for the wrong reason. The other is the existing check in RotateTest that Pic_show[991] exists. It becomes the 90-degree turned box, which keeps its meaning as "rotation built the turned copies". The check that Pic_show does not contain 999 after the first activation becomes a check on SourcePictureBox, so the source is still confirmed to be unloaded.

Several test files have to change together: piece play, piece windows and rotation, played games, the launcher and game-window tests, and the piece-windows peer helper that resizes the whole picture and paints groups. Any leftover literal 990 or 0 meant as a shadow should be found by a search, including in support helpers.

No test behaviour should change. Every expectation keeps its value, including the shadow 50 twips right and down, the board image equal to the whole picture, and the finished region equal to the whole picture's rect. These tests pin that the named slots are the ones the game actually draws into. If the names pointed anywhere else, the shadow-position and image-equality assertions would fail at once, which is the guard I want.